The recovery tests check timing in ways that do not match what they claim. In the keyboard test, the "window never freezes" bound covers the whole run, including the successful retry. So it judges the full second connect, not the failed connect that waits out its time-outs. The detach checks require the stalled receiver to be let go within 10 ms. That is tight enough to trip on a busy machine, even though the real fault would be waiting seconds for the stalled exchange. The checks should fail only on real freezes or waits, and report the failing phase on its own.

Today the keyboard test resets the event-handling record once the first ReadDeviceInfo request is seen. It then clears the cable fault and waits up to 10000 ms for deviceReady. Only after that does it read longestEventHandling and require it to be under 10ms. That window spans the failed connect, the connect timer firing again, and the whole successful connect: tables, settings, light thread, frames. The test's point is that the window keeps going while the unanswered info request times out. Mixing in the retry's legitimate work blurs what is measured and can make the bound fail for the wrong reason.

I want to take the measurement at the moment the failed attempt is over and nothing else has started. The condition I'll wait on is that the entry is no longer awaitingDevice and kEntryConnectTimer is armed again, with a 5000 ms limit. At that point I read longestEventHandling, record it under a property named for the failing connect, keep the 10ms bound, and check that deviceReady is still false. That last check proves I caught the failure and not a connect that slipped through. The later wait for deviceReady stays as it is, along with the checks that ReadDeviceInfo was asked at least twice and that the cable was not replaced. The retry then runs unmeasured.

For detach, the bound is there to separate "let go at once" from "blocked on the stalled exchange", and the latter takes seconds. I'll widen it to 100ms and attach a message saying why. This goes both in the receiver stall test here and in the device-object test that detaches while an exchange holds the channel. The checks that the channel is closed and the exchange ends with a non-ok result stay unchanged. The wide margin keeps those tests meaningful without depending on scheduler noise.